Writing a CSV report spends more time than it should on the per-field and per-number work. Almost every field in a report is plain ASCII with nothing that needs quoting. Yet each field is scanned once to decide on quoting and encoding before any bytes are written, and each number goes through a temporary byte array. Export should be faster on large reports, and the output must stay byte-for-byte the same.

Today appendCsvField walks the field once to work out two flags: whether it needs quoting (it holds ';', '"', '\n' or '\r') and whether it is ASCII. Only after that does it copy. For the common case of ASCII with no quoting, it then walks the field a second time, narrowing each char16_t into the resized QByteArray. appendNumber builds a temporary QByteArray with QByteArray::number and then appends it. For a report with many rows, both of these add up. My plan is to be optimistic in appendCsvField: resize out up front and copy each unit as it is checked. If I hit a unit at or above 0x80, or one of the four quote-triggering characters, I stop, shrink out back to its old size and fall through to the existing logic. The fast path needs a single pass. Only unusual fields pay for the failed attempt. Because the fast path already handles ASCII without quoting, the unquoted branch that remains can simply call toUtf8, and the ascii flag goes away.

For numbers, std::to_chars into a 16-byte stack buffer avoids the temporary. An int needs at most 11 characters including the sign, so the buffer always fits and I don't need to check ec. That also means adding <charconv>. A test should pin down several outputs exactly: empty fields, pure ASCII fields, non-ASCII fields without quoting, and fields containing each quote-triggering character, including one at the very end, to check that the rollback leaves no stray bytes. It should also cover INT_MIN, INT_MAX, zero, negative values and an empty optional.